The reader test table checks end of file with nothing open in a row of its own, `<r></r>text<a b="1" c`. That row mostly repeats what the XML-declaration row already covers: text after a closing tag is reported under the closed tag's name with a leading slash. The end-of-file case should stay covered, but inside that existing row, so the table has no duplicate coverage. The comment on the remaining end-of-file rows should say where the nothing-open case is now checked.

The table in InputsGiveExactCallsAndMessages pairs each input with an expected return value and an exact list of handler calls and messages. The declaration row already shows that data after a closing tag is named after that tag with a slash, as in "D /L|tail". The standalone end-of-file row checks the same thing again with "D /r|text". Its only new point is that a tag still unfinished at end of file, with no element open, is dropped quietly and the parse still returns 1.

I'll append `no end<a b="1" c` to the declaration row after `<s></s>`. Its expectations gain "D /s|no end" and nothing more. That checks three things at once. Text after a close tag is named with a slash. Only the front of the text is trimmed, so the inner space in "no end" stays. The trailing half-written tag with attributes produces no call and does not change the return value of 1. Putting it after `<s></s>` rather than after `</L>` also covers text that follows an element that closed with no data of its own.

Once that is in place, the standalone row can go. The comment over the end-of-file rows changes to say that a file ending with an element still open fails and drops pending data, and that the nothing-open case is covered above. The two failing rows, `<r>text` and `<r><a b="v`, stay exactly as they are. They still pin "E Missing correct end of xml-file" with a return of 0.